The file module keeps the image's place in the file (the `--offset` start, the `--length` cap, the stretch last read or written, and what the file looked like then) in a global called `Window`. In a console program, "window" suggests something on screen. The low-level read helper is also called a window, yet it returns something different: the bytes read, plus the file's size and state. Both of these should get names that say what they hold, so a reader of the menu, save or reset code can tell them apart. Behaviour must not change.

The struct `FileWindow` and its global `Window` hold `Offset`, `Length`, `Stretch`, `Known` and `KnownName`, with a defaulted equality. Its own comment calls it "where the image stands in the file", which is a placement, not a view. `LoadFile`, `SaveRange`, `LoadStartImage`, the menu's `ShownFileOffset` call, `ResetProgramState` and several tests all refer to `Window`. In the same code, `ReadFileWindow` returns a `FileWindowBytes` with the bytes read, `FileSize` and `State`. So one word names two different things, and neither of them is on screen.

I could keep the names and add comments, or rename only the read helper. But the global is what readers meet most often, in the menu, the reset and the save path. So I rename both. The state becomes a placement, and the read result becomes a piece of the file, each name matching what it holds. This is only a rename: the fields, the defaulted `operator==`, and the arithmetic in `LoadFile` and `SaveRange` stay exactly as they are.

What else has to change: the header comments on `LoadFile` and `SaveRange` that mention `Window.Offset`, `Window.Stretch` and `Window.Known`, every test that sets `Window.Offset` or checks `Window.Stretch`, and the saved-file check in the screen tests. The reset test names each piece of state by a string label, so "Window" there becomes the new name in both the table and the expected list. Otherwise that test would report a label that no longer matches the code. I probably leave the test names and the "window.bin" fixture alone, since they describe the user's offset feature rather than the global. The existing load, save and reset tests should pass unchanged apart from the names, which shows behaviour is the same.